In CHaldenView::ShowCellMessage, the local that holds the looked-up message description is called `spec`. That name is vague, echoes the `CellMessageSpec` call it comes from, and may collide with or shadow another name in scope. Give it a clearer name without changing how cell messages are shown.

ShowCellMessage looks up an mr::MessageSpec for the given mr::CellMessage. It takes the caption, falling back to mr::kAppName when the caption is null, and maps mr::MessageIcon::kInformation to QMessageBox::Information and anything else to Warning. It then calls mr::ShowMessage with an Ok button. The local `spec` names the type rather than the role. It probably clashes with, or at least reads awkwardly beside, some other `spec` in the class or its includes; I still need to check which. I'll call it `box`, since it describes the message box about to be shown.

This is a rename of the local only. The caption fallback, the icon mapping and the arguments to ShowMessage stay as they are. Nothing outside the function refers to a local, so no other code has to change. It's still worth a quick search for other functions in the file that use the same `spec` pattern and might need the same treatment. A test doesn't need new behaviour to cover. Existing coverage of caption fallback and icon choice should pass unchanged, along with a clean build that has shadowing warnings enabled.